The format-item code and the item table each carry their own private copy of the same trimming rule. Both drop leading spaces, then cut at a zero byte and drop trailing spaces and zero bytes. The formatter uses its copy for item elements and the table uses its copy for tag values. If the rule is tuned in one place and not the other, item ids, alignments, lengths and pad characters start to trim differently from displayed tag values. There should be a single shared rule that both places use, with output unchanged.

In the formatter, a local Trim takes the text from its first non-space character on and passes it through TrimTagText, which cuts at a zero byte and drops trailing spaces and zero bytes. It returns an empty string if the text is all spaces. The item table has a function called Trimmed that is identical line for line, and the TITLE, ARTIST, ALBUM, YEAR and COMMENT rows call it. Nothing is broken today. The problem is that the same rule is kept in two places that are expected to agree.

I will move the rule into one public function in the item table, named TrimmedText and declared in its header with a comment giving the rule. The table rows and the formatter will both call it. The table already includes TrimTagText's header, so it is the natural owner. The formatter already depends on the item table for LookUpItem, so it can drop its own include of the tag-record header. Another option is to add the helper to the tag-record module next to TrimTagText, but then the formatter would still need that include. Keeping the rule beside the item lookup it serves keeps the formatter's dependencies smaller.

Behaviour should not change. Any other callers of the removed local helpers, and of TrimTagText, still need a check. A test should pin down the edge cases on both paths: text that is all spaces gives an empty string, and text with an embedded zero byte is cut there. One case is that "  x \0y" becomes "x". The test should cover a tag id with padding, such as " t ", an alignment element, a length element, and a pad element, and also a Title with leading spaces and trailing zero bytes.